When a track's start and end are the same junction (a loop, for example what is left after deleting the spur of a second T junction on a rectangle of tracks), the loop's first and last cells are placed wrongly. The head leaving towards -y starts inside the junction's group, so the track's cells and the junction's do not lead into each other. A loop's ends should step out of the junction's group just as any other track's ends do, in every orientation and drawing direction.

Today `GetFirstIsoPos` has an early branch for when the start junction is also `m_pEndJunction`. It nudges `*x` or `*y` relative to the current coordinate (adding `h` or `w` minus one, or subtracting one) and returns before the general logic that works from the group's start position and `GetAnzLinkedStreets()`. That branch covers `*y > jy`, `*x < jx` and `*x > jx`, but not a head leaving towards -y, so that case keeps a cell inside the group. `GetLastIsoPos` has a matching loop branch. It calls `CalcM` and subtracts the offset from the end cell, where the normal tail path uses `CalcMAtTail` and adds it, and it covers a different, also incomplete, set of directions. Adding the missing cases would keep two hand-made formulas that already disagree with the general path. A loop is just a track whose two ends meet the same junction, and each end can be placed on its own. So I will drop both loop branches and let loops go through the normal code. The `CalcM` call was used only by the loop branch, so it goes too.

Loops also run beside themselves and can meet a dead-end junction. The neighbour checks for a street bent back beside itself, and `ShowsWholeGroup` for one-arm junctions, probably need matching fixes elsewhere. Tests should build the loop by deleting a spur and check that its start and end junction are the same. They should repeat this in all four turns, mirrored and not, with tracks drawn both ways. Each step should leave the networks sound, and the first and last cells should lie outside the group, one cell past its edge. The tail may be up to two cells out towards +x or +y.